When a connection is updated and replaced by a new one on the same port, the bytes the old one kept for peers who were away are lost. Those peers should still get these bytes after the replacement, ahead of anything newer, within the port buffer's limit.

Today an UPDATE builds a new connection, calls PrepareUpdate on the old one, stops it and starts the new one. Only a virtual port is handed over. Whatever the old protocol held for absent peers is dropped with it. For a raw client that is each host socket's cache. For a raw server it is the listening socket's cache. I want the connection to do the handover between the old one's Stop and the new one's Start. It asks the old protocol to give up its kept bytes per peer name and gives them to the new protocol. The protocols know their own sockets, so CBaseConnection should only check that the port is the same. That means the same comPort and the same isVirtual. It should also do nothing when either side has no protocol, or when old is the same object as this. If the port differs, the bytes belong to a different device and must not cross over.

The protocol side needs matching per-peer take and keep calls. The base versions do nothing. CRawClient matches peers by "host:port", and CRawServer uses the empty name for its listener. The caller that performs the update probably still needs to call this at the right point, and I should check it. The handed-over bytes go in front of what the new socket already holds, and the socket's limit keeps the newest. Tests should pin down four things. Bytes survive an update on the same port in the right order. Nothing moves when the port or the virtual flag changes. A peer name with no match gets nothing. A protocol without an override is left untouched.